When the lane stops while hal_close is waiting on a write to a printer that stopped reading, the stop does not cut that write. It waits out the whole time-out instead. Every link that is still ending should be cut promptly so that stopping never hangs.

Today end_all swaps out the table, closes and cuts those links, then calls `closer_.cut_all()`. That cuts only the links `LinkCloser` keeps as weak pointers in `Closing`, which are the ones with a thread started in `hand_over`. A link taken out by hal_close through `remove` and waited on by the caller is in neither place, so it goes uncut. The same is true of a page's links in the gap between leaving the table and being handed over, and of links `hand_over` waits for itself when no thread can start. The closer is the wrong place to track this.

I'll have HalState record every link it takes out, under the same `lock` as the table. That way a stop finds each link either in the table or in that record, and a flag set by end_all makes any later take-out cut its link at once. With that in place, `cut_all` and the weak pointer in `Closing` have no use, so they go from this file and from the header. A test should start hal_close on a stuck write, wait until the table is empty, then call end_all and expect the link-closed answer rather than a wait for the time-out.